The library's calls that touch files (reading and writing the GNSS ini settings, the geoid file checks, AntennaInit) should leave the process's file descriptors exactly as they found them. None of them should leak a descriptor, even when a write fails on a read-only file, and none should close a descriptor the caller owns. A long-running host process would otherwise run out of descriptors, or lose its own open files.

The fixture already has helpers for this: writeBytes for the GNSS ini, inf for files in the ini folder, writeText for setting a key, and listFolder for listing a directory. I can list /proc/self/fd with listFolder and compare the listing before and after a run of calls. Each listing opens its own descriptor, and it takes the lowest free number. So if a call leaks a descriptor, or closes one that belongs to the caller, the second listing comes out different from the first. The calls I run are the Page put and get, a put of a null address, a write that has to fail on a file set to 0444, both geoid-file queries on a file that is not a geoid file, and AntennaInit. Together they cover the success path and the error paths, and the error paths are where early returns usually skip a close.

The test should pin down several things. The failed write returns false. The non-geoid file gives false and an empty version. AntennaInit returns 0. The descriptor listing is unchanged. Page reads back as 2 after being incremented from the initial 1, which shows the normal write still lands. If the listing differs, the file-handling code probably needs to close its descriptors on every exit path.